Every stream and the general section are all typed the same way today, so nothing stops code from setting a general-only field on an image stream, or an image field on general. Parsers such as the JPEG XL one should work on typed per-kind field sets, so that such mistakes fail at compile time.

In the JPEG XL parser, Analyse gets its image stream from report.Add(Kind::Image) as a plain StreamFields&. ReadExifBox takes both the image and the general section as StreamFields&, so the two parameters are interchangeable. If the arguments are swapped, or an EXIF field is written into the wrong one, it still compiles. The same pattern appears in the WebP, BPG and JPEG readers, and the PNG-text, icon and PSP readers take the image stream as StreamFields& too.

I'll switch to the kind-specific types. The image stream becomes ImageFields& from report.Add<Kind::Image>(), and the general section becomes GeneralFields&. A runtime check on field names would only catch mistakes once a file hits that path, while types catch them everywhere. The shared EXIF and metadata helpers that take these references probably need matching signatures, and General() presumably returns GeneralFields&. Both are worth checking. The report output should not change, so the existing per-format tests, especially the EXIF ones that fill both sections, should still pass unchanged.